When the editor's background render plus the repaint take longer than the timer period, for example on a slow machine or under a debugger or sanitizer, the message thread never goes idle. The host's own events then starve. The editor should always leave the message thread some breathing room, however slow a draw is.

Right now timerCallback skips triggerAsyncUpdate only while an update is already pending. handleAsyncUpdate calls drawBG and then presumably repaints. If drawBG plus the paint outrun the timer period, the next tick is already queued when they finish. The thread goes straight from one draw into the next and never drains the host's events. The pending check doesn't help, because the update has already completed by the time the tick arrives.

I'll record the millisecond counter when the render ends in handleAsyncUpdate, and again in paintOverChildren, which runs at the end of the editor's paint. A tick that arrives within a small minimum idle window of that moment skips requesting a draw, which guarantees a gap. Unsigned subtraction on juce::uint32 keeps the comparison correct across counter wraparound. I prefer this to lengthening the timer period, because fast machines keep their full refresh rate. A test should check that a tick landing right after a draw requests no update, and that one arriving after the window does.